When the fleet health actions are created, the failed flags are read from the stored record right in the constructor. With a large record this stalls startup and the UI. The record should be read without blocking the window, and the flags should appear once reading is done.

Right now the FleetHealthActions constructor calls health_.LoadFailures(store) synchronously. On a large record that work happens on the GUI thread before the window is usable. I want a std::thread member, loader_, that computes the latest warning outcomes with FleetHealth::LatestWarningOutcomes(store). It then posts the result back through QMetaObject::invokeMethod so that SetFailures and Schedule run on the object's own thread. A QtConcurrent future would also work, but a plain thread joined in the destructor keeps the lifetime simple. The destructor joins first, so anything the loader posts belongs to a live object. The comment has to say the store must outlive this object, since the thread holds a reference to it.

One edge case is keeper or recorder changes that arrive before the load finishes. SetFailures probably has to merge with them, not wipe them, and that still needs checking. The source file now needs Store.h. A test should build the actions object, let the event loop run, and check that the failed flags show up. It should also destroy the object before the loader finishes, to catch any crash or leaked post.